The version-key rule (a version with its dots removed, as in "1.0.12" becoming "1012") and the updater's single-instance name are each defined separately in the updater and the publisher. If those copies drift apart, the publisher and updater stop agreeing on server directory names and suffixes. Each rule should have one shared definition that both tools use.

Today the updater's header declares VersionKey and UpdaterInstanceName. The source file defines VersionKey by erasing every u'.' from a copy of the version. UpdaterInstanceName wraps platform::InstanceLockName("Vendrel", platform::kCorp). The publisher declares its own VersionKey with a different comment but the same meaning. That gives two definitions of a rule that decides which server directory each tool reads or writes. I want one definition in the platform layer, behind a header both tools include. ValidateOptions and the publisher's CheckOptions will then call platform::VersionKey.

I'm dropping both declarations from the updater header. The source file will include the new header instead of InstanceLock.h, and its local definitions go. Every other caller of updater::VersionKey or updater::UpdaterInstanceName, probably in the lobby and the live thread, still needs a look and must move to the shared names. A test should pin down that the shared VersionKey strips all dots and leaves every other character alone, for "1.0.12" and for an input with no dots. It should also pin down that the instance name comes out identical to the previous value, because the lobby checks for the same name.